Under Wine, a GoogleTest test that runs out of stack can end with exit code 0. Our test launcher reports it to CTest as passed, even though the run died midway and its remaining tests never ran. The launcher should count a GoogleTest run that did not reach its end as a failure, whatever exit code it returned. It should also print a short note on stderr saying why, since CTest only says that a test failed. Programs that are not GoogleTest should behave exactly as they do now.

Today the launcher starts the test suspended, puts it in a job, and waits for it to end. It then takes the process's exit code as the verdict and prints that code to stderr when it is non-zero. Before returning it reports and terminates anything left in the job. So a crash that Wine turns into exit code 0 passes silently. The exit code alone cannot tell a finished run from one cut short.

GoogleTest already has a way to show this. When TEST_PREMATURE_EXIT_FILE is set, a run creates that file when it starts and deletes it when it ends cleanly. If the file is still there after the process ends, the run died before its summary. Programs that are not GoogleTest never create it, so they are unaffected. I prefer this to parsing the test's output for a summary line. Output parsing would mean intercepting the pipes the launcher currently hands straight through to the child. The marker lives in the temp directory from GetTempPathW, named after the launcher's own process id. That keeps it unique among launchers running at once. I set the variable on the launcher's environment before CreateProcessW, and the child inherits it because the call passes a null environment.

There are edge cases. A launcher killed at a time-out leaves its marker behind, and a later launcher could reuse the same pid. So I delete any existing file of that name before the test starts. After the wait I check the file with GetFileAttributesW, then delete it either way so nothing piles up. If it existed, I print why to stderr, and if the code was 0, I force it to 1. A non-zero code is kept as it is, so its own message still stands. This check goes before ReportLeftRunning and the job termination, matching where the exit-code message is printed now.

A test should pin down three things. A GoogleTest binary that aborts without printing its summary, while still exiting 0, must fail through the launcher. A normal passing run must still pass. A program that is not GoogleTest must keep its exit code.